When a table's record count is above 65535, a repair replaces the table with a blank copy. If that repair fails partway, after the table's own files have already been moved aside, the table should not be left damaged or missing. Its original files should be restored unchanged, the user should see why the repair failed, and opening the table should report failure.

The repair first looks for a blank copy to decide whether it can proceed, and later takes the replacement files from a location whose name differs only in case: "blank" versus "Blank". On a case-sensitive filesystem the first lookup can succeed while the second finds nothing. By then the table's .dbf, .cdx and .fpt may already be gone. I need to check how the replacement step handles a missing blank file. Probably it stops without returning the set-aside files. The fix should keep track of what was moved and put it back on any failure after that point, rather than trying to predict every failure in advance. Making the two lookups agree would hide this case but would leave other late failures just as harmful.

The test builds this mismatch on purpose. It pushes the quests table's count above 65535 and then copies the quests fixture, including .dbf, .cdx and .fpt, into a lowercase "blank" directory. It then checks three things: OpenTable returns 0, TableFiles("quests") is the same as before, and the boxes read "Unable to locate blank quests.dbf file." followed by "Unable to locate blank quests.cdx file."